The helpers that locate the database file and the weather cache folder reach for the process-wide settings singleton and the global log. They cannot be pointed at a particular settings object, so tests and tools such as the performance data builder have to destroy and rebuild the singleton to get a fresh configuration. The same holds for any code that wants to own its settings. These helpers should work against whatever settings they are given, so the program can run several independent configurations without shared global state.

Today DatabasePath and CacheFolder each fetch SettingsStore::Instance(), and DatabaseFullPath reaches it through DatabasePath. They read a raw "General" key by string, and if it is empty they pick a free name, store it and flush at once. If the flush fails they report it through AppLog::Instance(). Because of that singleton, the startup and fault tests and the perf data folder depend on whichever settings object happens to be live. The perf builder calls SettingsStore::Destroy() first just to be sure it starts from nothing.

I'll have each of these functions take a SettingsStore& and pass it down. DatabaseFullPath forwards it to DatabasePath. For the keys I'll use the typed setting::kDatabase and setting::kCacheDir through Get/Set instead of section and key strings, which matches the rest of the settings code that is moving that way. The error reports go through Log rather than the AppLog singleton. Where that log ends up should be checked, since the startup test now reads entries from the app's own context log. A global singleton left alongside the context would defeat the point.

The behaviour stays the same. The database is still stored as a bare name, the flush still happens right away so a crash doesn't pick a new name next start, and the cache path still drops a trailing slash on save and gains one on return. Every caller needs updating: the app context, the tests and the perf builder. A test should check that two separate stores resolve independently and that the chosen name persists after a flush.